During a live ballot the hall window does all its work on the interface thread. It repaints the full-size chart on every change, and it reads and lays out a long motion document there too. With many keypads voting quickly, or with a large RTF file, the interface stalls.

What is wanted: the chart should always end up showing the newest result, even when results arrive faster than pictures can be painted. A picture that is already out of date should never replace a newer one. A large document should arrive whole, be laid out at the text pane's width with the hall's margin, and still scroll to its last paragraph.

Today the chart pane paints the hall chart with ChartPainter::render on the interface thread whenever the ChartModel changes. The benchmark's old shape shows the same approach: one repaint per event, coalesced through a zero-delay timer. The chart is drawn at the hall's full geometry, so at 1920 x 1080 every vote tick costs a full paint on the thread that also runs the link and the tally. Showing a document has the same weakness. HallScreen::showDocument hands the path to its DocumentReader. The reader probably builds the QTextDocument off the interface thread, but nothing passes it the hall's margin, and the layout pacer only hooks layouts created after it is attached.

My plan is to give the chart pane a renderer. It paints a snapshot of the chart state on a worker and hands the finished image back to the interface thread. The ChartModel accessors each read a separate member today, so gathering the state into a single struct would make that snapshot cheap to copy. I considered throttling the interface-thread repaint with a timer instead. That still blocks for one full paint each time, and it makes the benchmark's stall figure depend on the timer's period. With a worker, the interface thread only copies a picture it already has.

The policy for results that arrive faster than paintings matters more than the threading itself. If one painting is in flight and several changes come in, only one more painting should be queued, and it must take the newest state when it starts, not the state of the first change that queued it. There is one exception. The first picture at a new size cannot wait for a worker, because the pane would otherwise show a stretched or empty frame. So a size change paints at once on the interface thread. Once that happens, any painting started earlier is stale, and its result has to be dropped when it finishes instead of overwriting the newer picture. I will track a generation or serial number for this, rather than comparing images.

For the document, the hall sets the reader's margin from its own document before it starts reading. The page width is then set to the pane's viewport width when the document arrives. The pacer needs one more case: a document read off the interface thread may come with its QAbstractTextDocumentLayout already made. In that case documentLayoutChanged never fires, and the pacer must find the existing layout and install its event filter on it directly.

The renderer needs a runner that a test or the benchmark can replace, so painting can be observed and driven by hand. The benchmark switches to QApplication, builds a BigScreenWindow, and times paintings on the worker under a mutex.

The chart test swaps in a runner that only queues each painting and finishes one when told. It should check several things. The first picture appears synchronously with nothing queued. Three results during one painting leave exactly one queued. Finishing the in-flight painting shows the second result, not the first. Finishing the next one shows the newest and skips the one in between. After a resize, the new size shows at once and a late painting does not replace it. The document test writes an RTF with 5000 paragraphs and checks the block count, one middle block and the last block. It checks that the page width equals the viewport width and the margin is 16, drives the pacer until it is complete, and confirms that scrolling to the bottom lands within the last 20 paragraphs.